When another user holds the write lock on the embedded database and our statement or transaction start waits for it in vain, the user sees the raw English SQL Server text "Lock request time out period exceeded." This tells a Russian-speaking user nothing. We want the message shown in Russian, saying the database is busy because someone else is writing, that nothing was saved, and that the action should be retried.

Today EmbeddedBackend::exec and EmbeddedBackend::begin check that mEngine exists and then call straight into the engine. Any DbError the engine throws reaches the caller unchanged. The engine reports a lock wait that timed out with the exact SQL Server message "Lock request time out period exceeded.", so that English sentence is what ends up in front of the user. I don't want to change the engine's text, because it deliberately mimics SQL Server. The translation belongs in this backend, which is the layer facing the user. So I'll wrap both calls in a try/catch and pass what I catch to one small [[noreturn]] helper in an anonymous namespace. The helper compares the message exactly. On a match it throws a new DbError with the Russian text and the statement. Otherwise it rethrows the original error unchanged.

For begin there is no SQL text, so I pass "BEGIN TRANSACTION" as the statement. The "connection is not open" errors are thrown outside the try and stay as they are. commit is left alone here; whether it can also hit the timeout probably still needs a look. A test should force a lock timeout during exec and during begin and check for the Russian message. It should also check that an unrelated engine error comes through unchanged.